Several test and bench files each build their own little rig: a NullOutput handed to an Engine, with a raw pointer kept back to the device. The copies drift. Some construct the Engine with a source and some without, and the NullOutput::Config literals are positional and hard to read. I want one shared way to stand up an engine on a null device, with readable configs.

In this file, Rig builds a NullOutput from a config that defaults to kRate, period 1024, speed 4 and no recording. It stores a raw pointer to the output, then moves the output into an Engine that also gets openFrom(disk). The other suites repeat much the same construction without the source argument. Two suites keep `NullOutput&` and three keep `NullOutput*`. A shared EngineRig holding `output` and `engine` removes this duplication. It has to accept an optional opener so this file can pass openFrom(std::move(disk)) through its constructor.

I keep the local Rig as a thin subclass instead of replacing it at every call site, so the tests here still read `rig.engine` and `rig.output` unchanged. I also switch the config to designated initializers and drop the trailing false; that assumes record defaults to false in NullOutput::Config, which I need to confirm. The behaviour tests here should still pass unchanged. The main thing to confirm is that the output pointer stays valid once ownership moves into the Engine.